Build Series compiles each e-book in the series from scratch, even though most items share the same large bytes. A long series is slow, and every item redoes packing work the first build already did. I want the builds in one series run to reuse what they have in common, so a series finishes faster and its output stays the same. The clock check that single builds get should also apply before a series is measured and built, so a bad build time stops the series early.

Right now ProgramSeriesBuilders hands each series build a lambda that calls BuildEBook with the plain BuildEnvironment it captured. Nothing passes from one build to the next, so every item packs and links its content from the start. The clock lambda returns platform::SecondsSince1970() directly. MeasureSeriesBuild takes the start tick and the clock value without checking the clock first. The single-build path in BuildWithRebrander is moving to CheckBuildClock and BuildTimeNow, so the series path falls behind unless I change it the same way.

BuildEnvironment now has a seriesTemplate pointer, null outside a series, so I tie one template to the builders. I create a SeriesTemplate with make_shared, copy the environment, and point its seriesTemplate at the shared object. The buildEBook lambda captures both that copy and the shared_ptr. The raw pointer in the copied environment stays valid for as long as the builders live, even after ProgramSeriesBuilders returns. I prefer this to a global or static cache, which would leak one series' template into the next run. Only buildEBook gets the template. The rebrander builder still captures the original environment and uses only compilerFolder, so it needs no change. The clock becomes BuildTimeNow(), and MeasureSeriesBuild returns false when CheckBuildClock(ui) fails, before any timing or building starts.

Whether an item may reuse the template, meaning whether its inputs really match, is decided inside BuildEBook and SeriesTemplate, and that code still needs a careful look. A test should check that a series built this way gives byte-identical e-books to separate single builds. It should also check that an item with different inputs does not take another item's shared bytes, and that a failing clock check stops the measurement.